Reading a digital input can return another port's value. The I/O channel accepts any ReadIO reply as the answer to the pending request, and it never compares the reply's port with the port that was asked for. A late or stray reply for a different port is therefore handed to the caller as its value. The request should only be answered by a reply for the port it named. A reply that no request can take, or one that is not a valid record, should mean the channel can no longer be trusted. The caller should never get a wrong reading silently.

Today `getDigitalInput` registers its wait with `beginReply(MsgType::ReadIO)`, so any ReadIO frame fulfils it. `process()` asks `replyWanted(m_msgType)` and only then unloads the payload into `m_ioData`. A comment even says the reply's port is deliberately not compared. Matching by message type alone is the cause of the bug. I could check the port in `getDigitalInput` after `waitReply` and refuse on a mismatch, but the wrong frame would already have consumed the wait. The right reply would then arrive for nobody. The match belongs where the frame is decoded, so a mismatched frame never takes the ticket.

That means `process()` has to decode before it looks for a waiter. First I check that the payload length equals `m_ioData.size()`. If it does not, the frame is not a record: there is no port to match and no value to hand back. I close the channel with a message giving both byte counts and return without asking for another frame. Otherwise I unload into a local `IOData` and call `replyWanted` with its `m_port`. A ticket means I copy the record into `m_ioData` and fulfil it. No ticket goes to `dropUnwantedReply`. It should report whether the channel survives, and if the drop closed it, `process()` returns at once instead of calling `readPacketHeader`. `beginReply` and `replyWanted` need an optional port key, and `dropUnwantedReply` needs a bool result. `SystemClient::process` has to honour that result the same way. The base class documentation should name a reply out of step with the requests as a reason to close.

Tests should pin down three things. A reply for another port does not answer a pending request. A correctly sized reply for the asked port delivers its value. The fuzz harness should accept an early close only right after a ReadIO body that could not be taken, meaning one for nobody or one of the wrong size.